In the inlined CPU write path, stores to work RAM are probably the most common kind (stack pushes, variables), yet they are only matched after the video RAM check fails. Work RAM writes should be matched first, and every region must keep the same write results.

Right now `write` tests `(a & 0xE000) == 0x8000` for video RAM before it tests `(a & 0xE000) == 0xC000` for work RAM. The work RAM branch also mirrors into the echo area through `g.memory[a + 0x2000]` when `a < 0xDE00`, then stores through `g.mem_map`. High RAM and everything else come later. Every work RAM write therefore pays for a failed video RAM compare first. Stack and variable traffic probably go to work RAM much more often than VRAM, so I want the common case tested first.

The two masks pick out disjoint ranges, so swapping the order cannot change which branch a given address takes. The VRAM body stays a plain `mem_map` store, and the echo mirroring keeps its `a < 0xDE00` bound. I keep this as a plain if/else chain and don't turn it into a switch on the top bits, because the high RAM range check after it doesn't fit one. A test should write to VRAM, to work RAM below and above 0xDE00, and to high RAM, and check that the contents and echo mirroring are the same as before.